Importing code information is destructive: it first deletes every bill, stock and cost row, product, class and goods code. Today, if the class file or the goods file cannot be opened, the import carries on anyway. The wipe still happens, the missing file's table is left empty, and the user only hears about it partway through. Goods may also name a class number that the class file does not contain. The import should refuse, and delete nothing, unless both files open and every goods class is present in the class file. The refusal should name the file and the line at fault.

Right now `readFile` treats a file that cannot be opened as no fault. It sets `*missing`, returns no rows, and `readCodeFiles` records this in `classFileMissing` and `goodsFileMissing`. `resetAndLoadCodes` then runs the deletes and the bill-numbering reset. Only when it reaches each insert does it call the `notify` callback with the "找不到用于导入编码信息的…文件" notice, and then it commits with that table empty. Separately, `readCodeFiles` skips any check that a goods row's class exists; its comment accepts goods that keep the number of a deleted class. Together these let a half-present or inconsistent pair of files reset the whole system.

The cleanest fix is to make both conditions read-time faults, because `importCodes` already guarantees that nothing is deleted while `readCodeFiles` returns a fault. So `readFile` returns the missing-file notice itself, as `CodeNotice{false, kNotice, …}`, and the `missing` out-parameter goes away. That also drops the two flags from `CodeFileRows`, the `CodeNotify` type, the `notify` parameter of `resetAndLoadCodes` and `importCodes`, and the `missingFile` helper. I would rather remove the callback than keep it for a case that can no longer reach the transaction. A callback that never fires only invites callers to rely on it.

For the class check, after both files read cleanly I collect the class keys from `rows->classes` at `classKind().keyColumn` into a set. Then I walk the goods rows and read the class number at its column, which is index 8 in the view's column order. The test line "A00001\t\t圆钢\t\t吨\t\t\t\t2" puts the class at that field, so I name it with a constant, `kGoodsClassColumn`, rather than a bare number. A null class number must still pass, because goods without a class are legitimate; the existing blank-class test covers that. A non-null number that is not in the set yields a `kWarning` notice built with `lineFault` on the goods file, using the row's index plus one. Its text names the missing class number and `kClassFile`. An empty class file is still fine as long as no goods name a class.

One consequence I accept: a database that holds goods pointing at a deleted class can still export, but the exported files will no longer import. The round-trip test inserts exactly such a row ("D00001" with class 9), so that row and its expected output line come out of it. The header comments also need updating. They should say the files must open and every goods class must be in the class file, and that nothing is deleted unless both files are sound.

Callers need adjusting. `w_mtrl_mng::cb_codein_clicked` currently passes `showNotice` as the notifier; it should just call `importCodes(app().sqlca, sys::currentDirectory())` and show the single result. The `<functional>` include in the header is then unused. The tests' `noNotice` helper and the missing-files table test no longer make sense and go too. There may be other callers of `importCodes` or `resetAndLoadCodes` elsewhere that still need a look.

Tests should pin down several things. First, a missing class file, and separately a missing goods file, each returns a not-ok notice naming that file, with every table and the bill numbering untouched. Second, a goods line with an unknown class number returns a not-ok warning that names the goods file, the line and the class number, again with nothing deleted. Third, a null class still imports, and the exported files of a consistent database still round-trip.